The editor tests assume that when a host refuses a resize, the editor gets shrunk to exactly the host's window. The editor no longer works that way. It keeps the size it asked for, and only the part inside the host's window shows. Tests that compare the editor's bounds with the host's window now fail even though the view is correct. Separately, opening a drawer lowers the scale on a small screen, so tests that restore a stored scale break on machines whose screen is too small. The tests should check what the user actually sees, on any machine.

Two checks in the tests rest on the old behaviour. `expectWholeViewShown` takes the editor's local bounds as "the window" and requires the view to fill it along one side and sit centred at the top. The refusal test requires `e.getBounds()` to equal `host.getLocalBounds()`, both right after settling and again after the extra ticks. The editor now keeps the size it asked for after a host keeps its window. It fits the canvas into `shownArea()`, which is its own size clipped to the parent's, except while `answerWaitTicks` is non-zero, when the window is taken to follow the editor. So the equality of bounds no longer holds, and the local bounds are the wrong frame to judge the view against.

I will add a small helper, `shownPart`, that turns `e.shownArea()` into a rectangle at the origin. `expectWholeViewShown` will measure against it. I could have clipped the editor's bounds to the host component by hand in the test. That would ignore the waiting state, though, and would then disagree with where `placeCanvas` actually puts the view. Leaning on the editor's own notion alone would be circular. So the refusal test will also assert that the host's local bounds contain the shown part. That keeps the real promise: nothing shows outside the host's window. The existing check that no further requests are made after more ticks stays as it is. The grants-later kind still goes through the same check, which matters because a late answer arrives through the parent resizing rather than through `resized`.

The second problem is the screen. A drawer that would push the window past the screen's user area lowers the scale. `EditorRig` already puts up a roomy screen when it writes a stored scale, but the tests that pass 0 and then call `setStateInformation` themselves get no such protection. Restoring the scale with both drawers needs room for 1262 rows. The stored full vault at 0.8 needs 1043. On a smaller test machine, either would come out at a different scale than the one stored. I will create a roomy screen in those tests before the rig. Because it is declared first, it also outlives the rig.

The out-of-range stored-scale test needs care. One of its cases expects the screen-fitted size, and a roomy screen would change that answer. So I will only install the roomy screen when the expected size differs from `fitted`. That keeps the fallback case measured against the real screen.

The tests should pin down four things. The view stays inside the host's window and fills it along one dimension. The editor stops asking once settled. A stored scale, with or without drawers, comes back unchanged on a screen that holds it. A scale outside the allowed range still falls back to the scale that fits the screen.